Dialogs opened by the Qt front end on Windows sometimes land in the wrong spot. A window moved before it was shown comes up a title bar and a border lower and further right than asked, partly off the desktop. Windows placed beside their owner, or reopened where they were last closed, drift for the same reason. The test helper can list window texts and click controls, but it cannot report where Windows actually put a window. Tests therefore cannot check placement. We need a way to ask for a visible window's real frame, its client area and the desktop work area, so that placement can be verified and kept right.

The helper takes two commands. "list" enumerates windows and prints their texts. "click TITLE TEXT" uses FindWindowTitled to find the visible window with that title and a matching control, then posts BM_CLICK to it. Any other arguments print the usage line and return 2. No command reports geometry. On the Qt side, placement is being changed to go through the client area via setGeometry, and to force a native window with winId() before the first move. A test has to confirm on real Windows that the frame ends up where asked and stays inside the work area.

I'm adding a "place TITLE" command. The existing FindWindowTitled callback is tied to looking for a control inside the window, so I'm writing a smaller FindTitle callback. It takes the first visible top-level window whose text equals the title exactly and stops enumerating there. It reuses the Search struct and leaves the unused fields NULL. From that window I print three lines in physical screen coordinates. The first is the frame from GetWindowRect. The second is the client rectangle, from GetClientRect shifted by ClientToScreen of the origin. The third is the work area from SPI_GETWORKAREA. Reporting both the frame and the client area matters because on Windows 10 the invisible resize borders sit inside GetWindowRect, while Wine draws them. A test can compare client offsets when frame offsets would mislead it. The command returns 1 when no window matches or any of the calls fails. That is consistent with how "click" signals "not found", and it prints nothing.

Edge cases: the work area covers only the primary monitor, so multi-monitor setups would need more than this. A title shared by several windows picks whichever one EnumWindows returns first. The header comment and the usage string need updating for the new command. A test should open a dialog and read "place". It should assert that the frame lies within the work area and that a reopened non-modal window keeps its client corner.